A text box that is narrow on screen wraps its lines into a column that runs far below the box, and the narrower the box appears, the longer the column. When a view is scrolled onto the end of that column and nothing else of the text, the partial repaint can leave the column out. This happens after the text is first measured at zoom 4 and then viewed at zoom 1, after a render at zoom 4, and after the text is edited. Partial repaints need to show exactly what a full repaint shows at every zoom, or the user sees wrapped text vanish while scrolling.

The shape index decides from each shape's reach which shapes a repaint of part of the surface must draw. For a text shape, the reach probably follows the box, perhaps widened by a margin. But wrapping depends on how wide the box is in pixels at the current zoom. A box six units wide is 24 pixels at zoom 4 and 6 pixels at zoom 1, so the column at zoom 1 is far longer than the one measured at zoom 4. If the reach or the wrapped layout is measured once and kept, it goes stale when the zoom changes. It may also be left at the wrong zoom by a RenderToImage at another zoom, or not be refreshed when SetLines changes the text after such a render.

The remedy I want is a reach that is still bounded but taken at the zoom the shape is drawn at: the box at that zoom, widened by a margin in pixels that covers the whole wrapped column. The index then has to refresh it whenever that measure can change. I could make text reach unbounded, but that would drag every text shape into every partial repaint and defeat the index. The text-shape tests also insist that the reach stays Bounded and that all the ink falls inside it for top, middle and bottom alignment, for a quarter-turned box, and at zooms 0.25, 1 and 4.

In this file the test builds two surfaces, A and B. They probably differ in whether repaints go through the index or redraw everything. Each gets a text of forty narrow letters plus a second line, aligned to the top, added and repainted at zoom 4, then set to zoom 1. Because the scroll areas only take their new sizes after processing events, I call QApplication::processEvents before scrolling both surfaces to y 280, which lies on the column's end. This needs the text shape header and the QApplication include.

At three steps the test checks that the two buffers match through ExpectTwins and that more than 20 non-white pixels lie in device columns 90 to 115: after the zoom change, after a render at zoom 4, and after a render followed by a text change and RepaintChanged. The ink count matters because matching buffers alone would pass if both views were blank.